Each time a reader grows its header-set reservation, every thread waiting on the budget is woken, even though a bigger reservation can never free room for anyone. A reader that grows step by step causes a storm of useless wakeups. Waiters should wake only when they might be able to proceed.

Today both `reserve` and `try_reserve` finish by adding `bytes` to `used_`, calling `move_holder(held, held + bytes)` and then `changed_.notify_all()`. Raising `used_` only shrinks the space left, so no waiter blocked on room gains anything from that wakeup. The one thing a successful `reserve` can unblock is ordering. The existing comment says the next in turn may fit beside this one, so a waiter queued behind this reader may now take its turn. That matters only when this reservation is the reader's first, with `held == 0`. When a holder grows from a nonzero `held`, its place in line is probably unchanged, so I will notify only when `held == 0`.

For `try_reserve` I am dropping the notify entirely. I assume it does not take part in the turn order the way `reserve` does, so it never lets anyone advance. That needs a check against the top of the function before I rely on it. Dropping wakeups risks a lost wakeup, so release paths must still notify. A test should show that a first `reserve` still lets a queued waiter proceed. It should also show that repeated growth by one holder leaves other waiters blocked without spinning.